A client's request to the laser has no terms today. A laser-on, HV or repetition-mode request taken while the line is down stays queued and goes out whenever the line returns, long after the client has given up. A read-out of the logger also waits on a line that no longer answers. Requests should keep the terms they were taken with. A request that changes what the laser does should be dropped and reported once its send-by time passes or the line goes away. A request that makes the laser safe should wait for the line. A request that must not be repeated should be marked as such when it is handed out.

Right now `commit` only sets `sendenab[kind]` and `comowner[kind]`. `NextRequest` takes the lowest enabled slot from `KSETLAS` up to `KGETALL`. When the line is offline, it marks the version request and drops `KGETREL` through `KNEWFILL` via `dropslots`, which reports a client's slot through `OnRequestDropped`. The setting slots from `KSETLAS` to `KSETMODE` survive offline untouched. That is exactly the problem: a laser-on or mode change sits in its slot and fires when the line comes back. Nothing records how long the client is willing to wait, whether the request is safe to repeat, or whether it should outlive the line.

My plan is to keep a terms entry per slot beside `comowner`. `commit` fills it from the terms in force for that requester, and it is cleared both when the slot is handed out and when it is dropped. The laser's own requests have handle 0, so they carry no terms even if terms were set when they were committed. I pull the drop-and-report body into a `dropslot` helper so that the offline path and a new `DropBoundRequests(now, all)` share it. `DropBoundRequests` walks the slots and drops the bounded client ones whose send-by time has passed, or all of them when `all` is true. The owner of the line supplies the time. I prefer that to giving the laser its own timer, because the line already has a clock and drives every device.

Offline handling gets stricter. Slots `KSETLAS` to `KSETMODE` are now dropped as well, except a client's slot taken with `keep`, such as laser-off or shutter close, which waits for the line. Dropping everything would be simpler, but it would lose the one request the operator needs when the line returns. A running logger read-out is stopped, and its error event fires, so it does not wait on a dead line. The first logger request, still pending and owned by the client, is dropped and reported in the `KGETREL` to `KNEWFILL` pass.

Two smaller additions come with this. `NextRequest` gets a `pollonly` flag that starts the search at `KGETALLG`, so a polling slot serves the status cycle and the client's request waits for the next slot. The handed-out request carries `once` only for a client's slot taken as must-not-repeat. These are interface methods, so the dye module needs the same signatures, along with `ClientRequestPending`. On the control side, `OnRequestDropped` from either device should go through one place, so the requester hears a refusal instead of a receive error.

The edge cases I care about are the following. At exactly the send-by time the request stays; 1 ms past it, it is dropped. A dropped slot is reported exactly once and never goes out afterwards, even after a later drop-all and an offline pass. Reads are still dropped offline, as before, but they survive a drop of all bounded requests. Laser-off is lower than the version request, so on an offline pass it goes out ahead of it.

The tests will be a table covering op, terms, client versus own, and how the slot is dropped. There will also be one test for the `once` hand-out, one for the polling slot order (`KGETALLU` and the idle status request before `KSETHV` and `KGETTIME`), and one where the logger read-out ends offline with one error and one drop report. Since the status cycle changes, I also want to pin down that a second EE block read is refused between the parts of the first, both while a part's marking status reply is still outstanding and after it arrives, and is accepted once the last part is answered.